The find/replace dialog's public interface hands out raw pointers to its internal controls: the edits, the checkboxes, the Up radio button and the action buttons. These accessors exist only so tests can poke the widgets. They leak implementation detail into the header. The dialog's API should be limited to its request and its signals.

Today the header of the find/replace dialog exposes FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, UpButton, FindNextButton, ReplaceButton and ReplaceAllButton. Each returns a member pointer directly. Real callers should only need Request, SetRequest and the FindNext-style signals, so these getters are probably test scaffolding. The wizard dialog has the same pattern, and its tests are moving to a Child<T>(widget, "name") lookup by object name. I want the find dialog to follow the same convention rather than keep a second style. So I drop the accessors from the header. In the constructor I give each control a stable object name: findEdit, replaceEdit, wholeWordCheck, matchCaseCheck, upRadio, findNextButton, replaceButton and replaceAllButton.

The replace edit and the replace buttons only exist when replace is true. A lookup for them in find-only mode must fail cleanly and not return something stale. Any test that used the old getters has to switch to the named lookups, and those call sites still need a look. A test should check that each named child is found in replace mode. It should also check that the replace-only ones are absent in find mode.